Parts of the source and tests don't match the project's formatting style. Some lines run past the column width, and the trailing comments in TTexts aren't aligned. The code should be reformatted to that style so reviews and diffs carry only real changes. Behaviour and every user-visible text must stay exactly the same.

Today TTexts has three members with trailing comments. The comments on Ours and Qts sit at one column, and the comment on InstalledOn sits further right because its type name is longer. In ChooseLanguage, the ShowMessage call puts the whole ternary on long lines, with the second branch aligned under the first. The test files have similar over-long QVERIFY2 calls, QCOMPARE calls and QTest::newRow chains. Most likely the code was written or edited without rerunning the formatter, or the formatter's width was tightened. Either way, the fix is to rerun it everywhere rather than hand-wrap this one file, so the whole project agrees and later edits don't reformat unrelated lines.

The formatter only changes whitespace between tokens, and no string literal changes. That matters because the English messages are compared exactly in the tests, the Japanese help text by how it starts, and the translation check relies on identical sources. Nothing behavioural should change, so the existing tests are the check: they must still pass untouched in meaning. A formatting check, if the project runs one, should come out clean.